When the report designer edits a template from the Windows designer that writes decimal commas, it writes numbers back with decimal points. It also rewrites every geometry number it touches, even ones the edit did not change. Saved files should keep the file's own number format and leave unchanged values as they were written, so that diffs stay small and the file stays consistent.

Today `number(double)` always formats with a dot, up to two decimals with trailing zeros stripped. `setRect` calls `setAttribute` for Left, Top, Width and Height every time. Any move, band restack or page-setup change therefore rewrites values like "12,5" as "12.5", even when the value is the same. That mixes separators in a file that uses commas and churns attributes nobody edited. The template already has to know whether the file uses a decimal comma, so `ReportTemplate` will record that once in `build()` and expose it as `decimalComma()`. `number` will take a `decimalComma` flag, defaulting to false so other callers keep working.

I'm adding a `setNumber` helper instead of just threading the flag through. It parses the existing attribute and skips the write when the attribute exists, parses, and differs from the new value by less than 0.005, which is the two-decimal rounding. That way an untouched value keeps its exact original text. `setRect` then takes the flag and goes through `setNumber`. The callers also need updating: band height, restack, `addBand`/`addObject`/`addFieldObject`, and page setup. Tests should cover three cases: an unchanged comma value survives byte-for-byte, a changed value in a comma file gets a comma, and a missing attribute is always written.